The Excel export only produces Excel 97-2003 workbooks. Their sheets hold 65,536 rows, so a large invoice list gets split across many sheets. Some users want a modern .xlsx file instead, chosen through a setting in the settings store, with the same behaviour as today: captions repeated on each new sheet, an invoice kept on the sheet of its lines, and the same print setup. The export also should not leave a half-written file at the target path when writing fails or is abandoned. The target should only appear once the workbook is complete.

Today `ExcelYazici` owns an `ExcelKitabi` by value and calls it directly: `sayfaEkle`, `bicim`, `metin`, `sayi`, `altToplam`, `baslikSatiri`, and `tarihSayisi` for dates. `ExcelKitabi` writes only the 97-2003 format, and 65,536 rows per sheet is its own constant. Its `yaz` comment says it puts no temporary file beside the target and leaves that choice to the caller, yet the writer hands it the final path. To add .xlsx I could put a format switch inside `ExcelKitabi`, but the two formats have nothing in common on disk. I'll pull the interface out into an abstract `Kitap` that holds `Aralik`, `Baski`, `tarihSayisi` and a virtual `enFazlaSatir()`. Then `ExcelKitabi` and a new `XlsxKitabi` implement it, and the writer keeps a `std::unique_ptr<Kitap>` chosen by a new `xlsx` constructor flag that defaults to false, so existing callers don't change.

The row limit has to come from the book, not a constant: an .xlsx sheet holds 1,048,576 rows. Sheet breaks and the rule that an invoice stays with its lines must still work at either limit. The .xlsx book probably streams to a file, so I give it a temporary path `gecici_` next to the target. The name is dot-prefixed and includes the target name and process id so concurrent runs don't collide. The destructor resets the book first so its handles close, then removes `gecici_`. That way an object destroyed without `bitir()` leaves nothing behind the target. `bitir()` should write to the temporary file and only then put it in place. With a pointer member and a real destructor, copying must be deleted.

Callers need a look: where the export is started, the setting `ExcelBicimi` under the user's "Fatura Listesi" key should pick .xlsx. Tests should reset that setting in setup and check the target chosen when .xlsx is requested. A test should also confirm that no temporary file survives a writer destroyed without `bitir()`.